Reading and writing numeric fields as text gives different results depending on the process locale. Probably, when a host application sets a locale that uses a comma as the decimal mark, float and double fields come out of GetFieldStr as "3,140000" and a string like "3.14" given to SetFieldStr is cut short at the dot. Text conversion of short, int, bool, float and double fields should be the same regardless of locale: a dot decimal, the same number of fraction digits as today, and parsing that accepts what the library itself writes.

Today GetFieldStr formats float fields with snprintf "%.6f" and double fields with "%.14f" into buf. SetFieldStr turns text into numbers with strtol base 10 for short, int and bool, and with strtod for float and double. snprintf and strtod both use the current C locale's decimal mark. So, probably, in a host that has called setlocale, the output and the input no longer agree with the dot form. Writing and then reading a value through these calls could then lose the fraction or give the wrong number.

I will send all of this through the project's locale-independent helpers in base/number_text.h: FormatFixed for output, keeping the precisions of 6 and 14, and ParseInteger and ParseDouble for input. I am not switching the locale around each call, because that changes global state and is not thread-safe. FormatFixed returns a string, so I keep it in a scratch_ member of Table and return its c_str. That member has to be declared in the Table header. The pointer then stays valid only until the next call, which is probably the same rule the buf path already follows. I still need to check how ParseInteger treats leading spaces, junk after the digits, and overflow. strtol returned 0 for text with no digits and stopped at the first junk character, and callers may depend on that. FormatFixed's output for NaN and infinity also needs a look.

Tests should set a comma-decimal locale. Under it, writing "1.5" to a float field and to a double field should read back as "1.500000" and "1.50000000000000". Short, int and bool fields should keep their results, including "0" and a negative value.